Several tests need files that ship with the program, such as cursor files and skin scripts. Each test gets them its own way. One test file has a private helper that reads from the resources directory and aborts with a message if the file is missing. Another copies the file straight from the directory path with QFile::copy and mkpath. This duplication is error-prone and inconsistent. There should be one shared way for any test to load the bytes of a shipped file by its relative name, with the same failure behaviour everywhere.

In this test file there is a `ShippedResources` constant built from `TESSALOOM_RESOURCES_DIR`, and a local `shipped(name)` function. That function opens the file under that directory and calls `qFatal` if it cannot be opened. The pointer test uses it to feed `HAND-M.CUR` and `drag.ico` into `env.writeFile` before calling `ReadPointerFile`. Another test does the same job by hand. It creates `program/x` with `QDir().mkpath` and copies `x/o.cjs` with `QFile::copy` under `QVERIFY`. The need is really the same: get a shipped file's bytes into the test environment. The code just doesn't share it.

I'll move the helper into a shared test header that both tests include, and call it `ShippedFile`. It keeps the current behaviour: it takes a path relative to the resources directory, returns a QByteArray, and fails fatally when the file is missing. In this file the anonymous-namespace constant and helper go away, and the two call sites switch to `ShippedFile`. In the other test, `f.env.writeFile` takes the bytes instead of copying. Writing bytes through `writeFile` rather than copying by path keeps one way of staging files. It probably also makes the manual `mkpath` unnecessary, but I still need to confirm that `writeFile` creates parent directories. The relative name must allow subdirectories such as `x/o.cjs`.

Other tests may use `TESSALOOM_RESOURCES_DIR` directly and should be checked. The build has to make the new header reachable from every test that includes it. The existing tests already pin the behaviour down: the hand cursor's 32×32 size, its hot spot, and the skinned-program run.